When design mode is switched on and the type palette opens for the first time, it is placed just to the right of the main window. If the window sits near the right edge of the screen, the palette lands partly or wholly off-screen and can't be used. It should stay on the screen the window is on.

Right now, when design mode turns on and the palette has never been positioned (its pos() is null), I move it to frameGeometry().topRight() plus eight pixels. That is the right spot when there is room. Nothing checks it against the screen, though, so a maximised or right-hugging window pushes the palette past the edge. I still want it beside the window wherever possible. So I keep that point and only clamp its x coordinate into the availableGeometry() of the window's own screen(). Using the available geometry keeps it off panels and taskbars. The right limit is room.right() + 1 minus the palette's frame width, because QRect::right() is inclusive. qMax with room.left() wins when the palette is wider than the screen. If screen() returns null, the placement stays unclamped. Only x is touched, since the y of the window's top edge is already on screen.

Clamping depends on knowing the palette's true width before it is shown. The palette constructor calls adjustSize(), so its size is probably settled by then. Its list minimum width, though, leaves no room for a vertical scroll bar, and a bar that appears later steals a column. I'll add PM_ScrollBarExtent to that minimum so the width I clamp against is the width it keeps. A test should open design mode with the window against the right edge and check that the palette's frame stays inside the available geometry. It should also check that with free space the palette still sits eight pixels to the right of the window.